Triangulating a Tin currently depends on a random perturbation of node positions. Callers, tests and benchmarks must seed a random source and turn off clock reseeding to get repeatable meshes, and collinear or cocircular survey inputs only stay that way when the perturbation is turned off. Triangulation should work on the stored positions and give the same result every time, with no perturbation setup left for callers.

Right now the shared test fixture's constructor calls perturb(1). That seeds a MinstdRandom member, installs either Perturbation::bedEditor() or an exact rule on tin.perturbation, points it at the fixture's random and turns off reseedFromClock. Other tests and the benchmarks wire up some of the same settings before calling triangulate(). The CGAL comparison builds its oracle from workX and workY, so what is checked is the perturbed mesh and not the surveyed one. Once perturbation goes away, all of this setup is dead weight. A leftover option would invite nondeterminism back in, so I remove it rather than defaulting it to exact.

In the fixture I drop the constructor, perturb() and the random member, and update the header comment. I include RandomSource.h in place of Perturbation.h, because the fixture's other helpers probably still need the random type from there. Tests that call perturb(seed, true) for exact collinear or cocircular cases have to be found and updated. The oracle and the benches move to stored x and y. Tests should pin down that grids, straight lines, cocircular rings and near-duplicates still produce valid meshes that match CGAL, and that repeated runs give the same result.